The command line that the object form shows for a plot object is built by its own hand-written formatting. It can drift from how the project's serialiser writes the same object, for example in quoting and argument layout. The form's line should match the serialiser's output exactly, so that what the user sees and edits is the same text the file gets.

Right now objectCommandLine writes the keyword itself. Then it adds each sub-object as writtenName(kind) followed by the arguments in parentheses. It quotes an argument when the kind is Name, or when the argument holds a space or a comma. That is a second copy of the serialisation rules. Any case the serialiser handles differently can leave the dialog showing text that differs from the saved file. Examples are an argument with a quote character in it, or how empty argument lists are written. I want one source of truth, so I'll call lang::objectLine and include the serialiser header.

The serialiser's line apparently ends with a trailing blank, which suits concatenating objects in a file but not a single edit field. So I trim exactly one trailing space if present, and guard the empty case. The header comment needs updating to say this. A test should check that the function returns objectLine's output minus that final blank. It should also check that a Name argument and one with a comma come out as the serialiser quotes them.